The bundle code has its own copy of the project Save As placement logic. This is the rule that makes a folder named after the chosen file minus its ".prj" or ".pll" suffix, and puts the file inside that folder. The two copies can drift apart. There should be one rule, used by both project saves and playlist/project bundles.

Right now projectLocation takes the chosen path and strips the first ".prj", ignoring letter case, to get the folder name. It returns nothing when the file name or the folder name is not a plain file name. bundleLocation does the same steps but takes the suffix as a parameter, and its BundleLocation struct has the same two fields. I want the project function to take the suffix too. I'll default it to u".prj" so that current callers and their behaviour don't change. Then BundleLocation becomes an alias of ProjectLocation, and bundleLocation becomes a thin inline forwarder, so the duplicate body in the bundle source can go. That bundle header will then need to include the project rules header. I'm keeping the bundle names instead of rewriting every bundle caller.

The header comment needs to say that the suffix is ".prj" unless the caller passes another one. Tests should check these cases: the default still removes ".prj" without regard to case; passing ".pll" strips that suffix; a name without the suffix is used whole; a bare ".prj" or ".pll" gives nothing; and only the first occurrence is removed.